ExpressionClass still switches on bare integers for most parse-tree entry types (4 through 35, 121 through 126, 181 and 182). Only a few cases use the named kPte constants. A reader can't tell which node is a comparison, a logical connective, a list form, an operator, an embedded query or a value form without cross-referencing the type table. The numbers also drift silently if that table is renumbered. Other switches that dispatch on the same entry types are being converted too. This function should name every type it classifies, with no change in behaviour.

ExpressionClass maps an entry's type to an expression class. A few labels are already symbolic, such as kPteOverlaps, kPteReturn, kPteOperator and kPtePair. The rest are literals: 4–11, 15 and 16 go to kExprComparison; 12–14 to kExprLogical; 17, 18 and 20–27 to kExprListForm; 121–126 to kExprOperator; 28–33 to kExprEmbedded; and 34, 35, 181 and 182 to kExprValueForm. The literals carry no meaning, and in other switches the only clue is sometimes a trailing comment.

I will swap each literal for its named entry type and keep the grouping exactly as it is. For example, 12, 13 and 14 become kPteNot, kPteAnd and kPteOr. 17 and 18 become kPteArgCondition and kPteNotArgCondition. 34 and 35 become kPteBuiltinValueForm and kPteInvocation, which are the same names the rewriter's ListStep uses. 28–33 become kPteExists through kPteNotInSubquery, matching the statement generator's no-op group. Value 19 stays absent from the list-form group, and no case should be added or dropped. I am not restructuring the switch into range checks or a lookup table. Explicit labels document each type, and they survive renumbering in the type table; ranges would not. The risk is pairing a name with the wrong value. Because a duplicate value in one switch won't compile, the compiler will catch some slips but not all, so I need to verify each constant's value against its definition.

Since the change is behaviour-preserving, a test should pin ExpressionClass's result for every entry type the switch touches, including the boundary values 11, 12 and 14. It should also confirm that 19 still falls through to whatever the default path returns.